Blits whose source and destination are the same bitmap (for example, scrolling a window's backing bitmap with BitBlt or MaskBlt) copy every row the source rectangle covers into a temporary buffer on each call. For large bitmaps this costs an allocation and a full copy on every scroll, and the call can fail with ERROR_NOT_ENOUGH_MEMORY even though nothing is wrong. Same-bitmap transfers, including Blt and MaskBlt, should still give exactly the result of reading the source before any pixel is written, without this per-call copy or the risk of failing for lack of memory.

Today `Blt` and `MaskBlt` each resolve the source DC through `SourceOf`, take the target surface, and then call `DetachSource`. When the source surface's `top` pointer equals the target's, `DetachSource` works out the band of rows from `sy` to `sy + sh`, clamps it to the bitmap height, resizes a `std::vector` held in `Source::rows` to hold that band, copies each row with `memcpy`, and points the source surface at the copy. It also rewrites `sy` to be relative to the band. Only after that does `StretchSurface` or `MaskSurface` run. So every self-blit pays for a heap allocation and a full-width copy of all covered rows, even when the overlap is a one-pixel scroll. If the resize throws `bad_alloc`, the whole call returns FALSE with ERROR_NOT_ENOUGH_MEMORY.

I want overlap handled where the pixels are actually moved. The surface routines know the exact rectangle, the stretch direction and the ROP, so they can pick a safe order: bottom-up when the destination lies below the source, right-to-left within a row when it lies to the right, and only a small scratch line where ordering cannot work, such as a stretched or mirrored overlap. The copy here cannot make those choices. It also always copies whole rows rather than just the source width, and it fakes a shorter source surface, which shifts the source's vertical bounds away from the real bitmap. Keeping a thinner version of `DetachSource` (say, copying only the needed columns) would still keep the allocation and the failure path. That is the part I want gone, so I am removing it outright.

So `Source` loses its `rows` member, `DetachSource` goes away, and both call sites stop calling it. `Blt` and `MaskBlt` then pass `source.surface` straight through with the untouched `s.y`. The `<cstring>`, `<new>` and `<vector>` includes existed only for that helper and can go too. This is only correct if `StretchSurface` and `MaskSurface` handle aliasing of `target.top` and `source->top` themselves. I still need to check that against their implementations, and probably extend them if they don't. That includes the path where the mask bitmap is also the target.

Edge cases I need to keep in mind. There are negative heights and widths, meaning mirrored source rectangles, which the old code handled by taking min and max of `sy` and `sy + sh`. There are source rectangles that partly fall outside the bitmap. Two different DCs can have the same bitmap selected. ROPs that read the destination as well as the source still need the original source values. And a zero-area rectangle must still be a no-op.

Tests should pin down several cases. Scroll within one DC by one row down and one row up, and by one pixel left and right, and compare against a result computed from a snapshot of the original pixels. Add a stretched self-copy and a mirrored one. Add a `MaskBlt` onto its own source with an overlapping offset. Run the same checks with two DCs sharing a bitmap. Finally, check that a self-blit over a very large bitmap succeeds and does not set ERROR_NOT_ENOUGH_MEMORY.